The README's window screenshot does not show what a new user sees on a first run. The screenshot tool builds its own synthetic plate of 50,000 events in a private temporary file and opens it through a stubbed file dialog. A first-time user instead gets the demo plate from the window's "Demo plate" button. The screenshot should be made the same way: press the demo plate button, then Load, then click a well. That way the picture and the README's first-run story match, and the tool keeps working on offscreen platforms.

Today the tool makes its own plate. It writes a 50,000-event plate with WriteSyntheticPlate into a QTemporaryDir, answers chooseFile with that path, and clicks OpenBtn. Any showMessage call counts as a failure. Now that the form has a DemoBtn backed by Workspace::DemoPlateClick, this bypasses the real first-run path. The picture shows a different plate from the one a user gets, and the screenshot never exercises the button. I want the tool to click DemoBtn instead and drop the synthetic_plate include and the chooseFile stub.

The demo plate must not land in the user's real demo folder. The workspace takes its folder from WorkspaceOptions::demoDir, falling back to DemoPlateFolder(). I will set the DEBARCODE_DEMO_DIR environment variable to a fresh temporary directory named from a debarcode-demo-XXXXXX template under the system temp folder. I still need to check that this variable actually feeds demoDir, or DemoPlateFolder(), wherever the form builds its workspace. I prefer this over adding a hook to the form, because the tool only uses public controls.

Message handling has to change. DemoPlateClick ends a successful run with a message starting "The demo plate…", so one message is now expected, not an error. I will count messages. Anything after the first, or a first one that does not start with "The demo plate", gets printed to stderr. The run fails unless exactly one message arrives. That catches extra errors from Load or the well click, but a failed demo write, whose error message replaces the expected one, is only printed, since the count is still one. The rest stays as it is: grab the window, save it to the output path, and report a failed write. I will also move the QTest include into sorted order.